The column painter walks each lane's run of march turns by integer offset and re-derives the turn's address from it on every step. I want that walk to be a plain pointer walk from the first hit to the lane's end of the record, with identical pixels. Today a lane's end of the record can fall outside the turn buffer when a march uses every available turn, so such a pointer could not be formed legitimately. This matters for the hot painting path and for running cleanly under sanitizers.

In paintColumn the loop index place starts at firstHit, runs while place < end, and steps through words[place + kNextHit]. Each turn's address is recomputed as words + place. The per-turn fields are read at strides scaled by kMarchLanes, so the record is interleaved across lanes and each lane sees it through its own offset. I want to hold a turn pointer directly, compare it against a pointer to the lane's end, and advance it as words + turn[kNextHit]. The inner fill loop already names its bound last, so I rename that bound top to keep the outer last unshadowed.

The catch is forming words + end. castBatch sizes m_marchTurns to exactly kMaxMarchTurns * kTurnWords. Because lanes are offset within that interleaved layout, the end of a full record for a lane past the first probably lands beyond one-past-the-end of the vector, which is not a valid pointer to form or compare. Integer offsets never had this problem. The cheapest fix is to allocate one spare turn, (kMaxMarchTurns + 1) * kTurnWords, so every lane's end lies inside the allocation. The spare is never written or read. The other option is keeping the index loop, but that gives up the pointer walk I am after.

The case to check is a march that fills all kMaxMarchTurns turns, with every lane painted. A test should run such a cast under address and UB sanitizers and confirm the painted columns match the index-based output.